Download speeds above 2 GiB per second are cut short on their way from a finished part to the server statistics, so fast mirrors are misreported. Separately, a new download can be given a target name that an existing record, finished or not, already uses, perhaps differing only in letter case.

A slot's FAverageSpeed is an int32_t filled by lround, and THostSpeedEvent and OnMirrorSpeed pass the value on as an int32_t. A part averaging more than 2 GiB per second overflows the value, and on Win64 lround's long is also only 32 bits. I widen the slot field, the event type and OnMirrorSpeed to int64_t and switch to llround. Every handler must match the new signature, including the downloader test lambda. A slot test for a 6 GiB part done in two seconds should give exactly 3 GiB per second.

FileInUseCheck calls FileNameInUse. I suspect it does not cover every record, or compares names with case. I am declaring RecordUsesFile: any record's target, finished or not, compared without letter case, counts as taken. I still need to check what FileNameInUse covers and whether anything else calls it.